When a user's language file lacks a newer text item, several places fall back to built-in English. Each place does it its own way: a file-local helper in one file, inline empty checks with function-local statics in another. The wanted outcome is one shared rule for "language text or English fallback" that every caller uses, so fallbacks behave alike and new texts are easy to add.

Today this file has its own `orDefault` helper that takes two `const std::string&` and returns a reference. Because it returns a reference, each caller has to keep the English text alive. So `refusedIndexText` and `openDroppedFiles` each declare a function-local `static const std::string fallback` just to have something to point at. The group-window code repeats the same pattern with inline `empty() ? fallback : ...` ternaries. I'm adding one `orDefault` next to the `Texts` struct. It takes the English as a `std::string_view` and returns a `std::string` by value. Callers can then pass a string literal directly, and the statics go away. Keeping the reference-returning version and only moving it would keep the lifetime trap, so I'm not doing that.

With the shared helper in place, this file's local helper has to go, or calls become ambiguous or shadowed. In `openDroppedFiles`, `note` becomes a value instead of a `const&`, which costs a copy per drop and nothing more. The ternary that picks `note` or `""` still works, and since the old helper is file-local, no other file uses it. Tests should check that an empty language text yields the exact English text and a non-empty one is returned unchanged.